A STEP_CALL step re-checks its cached callee steps on every call. It compares the words buffer's decoded pointer, the words pointer and the code size before reusing them. That adds work on the hot call path. The cached steps should be trusted for as long as the script generation they were found under holds, so calls stay cheap.

Today a STEP_CALL step keeps callee, calleeWords, calleeGeneration and calleeSteps. When it re-resolves the callee, it clears calleeSteps only if the callee or its words differ. The call path in DecodedFor then reuses step.calleeSteps only after checking three things: words->m_decoded still equals it, next->words matches context->words, and next->size matches context->codeSize. Otherwise it calls VMDecodedFor again. Those checks run on every call, even though the step already holds a generation stamp that guards the callee lookup.

My plan is to tie calleeSteps to the same generation. Whenever the step re-resolves the callee, and so records a new calleeGeneration, it drops calleeSteps unconditionally. On the call path it decodes only when calleeSteps is null. This assumes a script's steps cannot be rebuilt without the generation moving, and that still needs a look. The existing comment already says the switches DecodedFor checks cannot change while steps run. In this header I fold the calleeSteps note into the shared STEP_CALL comment: the steps are null before they are found and are valid while the generation holds. A test should reload or edit a called script so the generation moves, then confirm the next call decodes fresh steps. It should also confirm that repeated calls within one generation reuse the cached steps.